The working folder that holds the FIFOs used by external tools can only track files it creates itself. Producing stills and title cards means writing a raw picture file into that folder, placing helper files such as fonts and overlay images beside it, and letting ffmpeg and ImageMagick write their outputs there. All of these outlive the job and stop the folder from being removed. The folder should accept ordinary files and links, and should always end up fully cleaned.

Today `CPipeFolder` records only the FIFOs made by `MakeFifo` in `fifos_`. `Remove` unlinks those, removes the owner mark while the lock is still held, and then removes the folder. Anything else in the folder, such as a raw RGB dump or a tool's output, makes the folder removal fail and leaves it behind in the temporary directory. The new picture code needs to write "1.raw" there, and the title-card templates refer to loop.png and the font by bare name, so those probably have to sit in the folder as links. I will add `AddFile`, which returns a path and tracks it without creating anything, and `Link`, which unlinks any old entry and then makes a symlink.

Tracking every file by name is not enough, because ffmpeg and convert write files I never registered. So `Remove` will also read the directory and unlinkat every entry except ".", ".." and the owner mark. The mark keeps its place last but one. Since the folder is 0700, nothing foreign should be inside it. The cleanup only handles plain entries, so subdirectories would still block removal. A test should count the "reelkeep-" folders under a private TMPDIR before and after making pictures, and the count should be the same.